Saving the shading correction map over an existing file is not safe when the write fails partway, for example on a full disk. The old file is truncated first, so a failed save can destroy a good map. A failed save should leave the existing file exactly as it was, with no partial file left next to it. The test suites need a way to simulate a full disk to prove this.

This defect pixel test support header defines `FileSizeLimit`. It saves the current `RLIMIT_FSIZE`, ignores `SIGXFSZ`, and lowers the soft limit so that any write past the byte count fails as it would on a full disk. Unlike a read-only folder, this also works when the tests run as root. The destructor restores the saved limit and the previous signal handler. The NUC test file needs the same tool for its new check, but it does not include this header. Copying the class would leave two versions to keep in step. Instead I move it into a shared `FileSizeLimit.h` one folder up, next to `IntakeTestSupport.h` and `PoolGate.h`, and both suites include it. This header then no longer needs `<csignal>` or `<sys/resource.h>`. I should still check that nothing else here uses them, and the shared header must bring them itself.

The limit applies to the whole process, so the NUC test keeps it inside a tight block around the save click. The test checks `active` first, because `setrlimit` can fail. The test should then confirm three things: the "Save to file failed!" message appears, `saved.bin` still holds the earlier container byte for byte, and a search for `saved*` that includes hidden files finds only `saved.bin`. That last check catches any leftover temporary file from the replace.